The watch tool reads slave registers (error counters, AL status, station address) straight through the master's ethercat.h calls from its own thread. That is only sound while no other thread owns the bus. Once the bus manager runs the boards in OP, the watch needs to keep taking these readings through the manager, without breaking the cycle. With no board running, it should still read directly.

Today ReadCounters and ReadAlStatus take a station address and read it themselves. ReadAtPosition issues ec_APRD with the position address directly. Every one of them assumes the calling thread owns the bus. Once the manager's cycle thread is sending process data, a datagram from the watch thread would interleave with the cycle. So the reads need a seam. I plan a std::function alias that takes a 1-based position, a register, a buffer, a length and a by_position flag, and returns false when nothing answers. Callers then pass either the manager's ReadSlaveRegisters or a plain master-backed reader. That reader uses ec_FPRD on ec_slave[position].configadr, or ec_APRD on the position address when by_position is set. It rejects positions outside the slave count or EC_MAXSLAVE, and lengths below 1.

I am keying by position rather than station address so both backends share one meaning. Station addressing is the default: a slave that stops answering can't be mistaken for the board behind it. ReadAtPosition uses position addressing, since a board that was reset answers there with station address 0. The old station-based ReadCounters and ReadAlStatus stay for existing callers, which still need a look. The std::function alias means adding <functional>. Tests should check that the new overloads decode the same fields as the old ones. They should also check that a failing reader makes every function return false, and that ReadAtPosition requests position addressing.